Message boxes in Varnok (plain messages, errors, confirmations, and the prompt about unsaved edits) size themselves to their text. When that text is short, the window is too narrow to show its title, so the title bar cuts it off. The text input dialog has a related problem: a long proposed value opens in a narrow field that hides its start, and the title can be cut off as well. These dialogs should open wide enough to show their whole title. The input dialog should also show its proposed text from the beginning, but without growing larger than is reasonable on the screen.

Today QtUi::message, error, confirm and askSaveEdit each build a QMessageBox on the stack, set an object name and call exec. QMessageBox works out its width from its label and buttons, and the window manager's title does not enter that calculation. With a text like "Confirm" over a short question, the dialog can end up narrower than its title. inputText configures a QInputDialog and its QLineEdit, limiting the field to kInputLimit characters and selecting everything. Nothing sets a width, so a long proposed text opens scrolled and clipped.

The cause is the same in every case: Qt sizes the dialog from its contents, and the title is not part of the contents. Other files are gaining a shared gui/framing.h with titleBarWidth, which gives the width a title needs for a given font. I'll use it here rather than guess at frame metrics in this file. Calling setMinimumWidth on a QMessageBox does not work reliably, because the box recomputes its size from its layout when it is shown. Its layout is a QGridLayout, so I'll add a small helper, roomForTitle, that appends a QSpacerItem of the needed width as a new row spanning every column. The layout then carries the width itself. The cast to QGridLayout is guarded, so if the layout ever turns out to be something else, the box simply stays as it is.

In confirm the helper runs before addButton. The spacer row only needs to span the grid's existing columns, and the buttons sit in their own box, so that order should be fine. It is still worth checking once that the buttons stay below the spacer rather than the other way round. In askSaveEdit it runs before setInformativeText, which probably adds its label in its own grid row. I need to confirm that the spacer row doesn't end up between the text and the informative text in a way that looks wrong.

For the input dialog, its layout sets its own minimum, so the field should carry the width. I'll take the larger of two widths: the proposed text's horizontal advance plus 24, and the title width minus 24 to allow for the dialog's margins. That result is capped at half the available width of window_'s screen, so a 255-character proposal cannot produce a dialog wider than the screen. An empty proposal falls back to the title width minus 24.

A test should open each box with a short text and check that its width is at least what titleBarWidth reports for its title. For the input dialog, it should check that a long proposal widens the field but never beyond half the screen. Under an offscreen platform the title metrics may differ from a real window manager, so the assertions should compare against titleBarWidth, not fixed pixel counts.